Pooling logs into the fuel trim tables costs memory in proportion to the number of records. Every block learn cell keeps a full copy of each record it is given: rpm, MAP, both BLMs and both aux values. This happens even though the BLM statistics and the VE adjustment factor only ever need a count, a total, a smallest and a largest BLM per bank. With long or many logs, every table cell grows without bound next to the logged data itself. Cells should cost the same whatever the record count, and results must stay exactly as they are now.

Today FuelTrimCell::AddRecord pushes six values per record into RecordArrays: rpm_, map_, blmLeft_, blmRight_, auxLeft_ and auxRight_. AverageLeftBlm and AverageRightBlm sum a whole BLM array and cache the mean in a float, using -1 as "not computed". That makes them non-const, and a cached mean that is not above zero gets recomputed on every call. Statistics walks both BLM arrays again in one pass to get each bank's min, max and an exact int64 sum. The aux arrays are filled and never read by any statistic.

So the cost has nothing to do with what the cell computes. Everything that reads BLMs needs only a count, a sum, a min and a max per bank. All of these can be kept incrementally. I'll put them in a small BankSums struct with a 64-bit sum plus min and max, and give the cell a count_. BankSums::Add takes a `first` flag so the first record seeds min and max instead of comparing against the zero defaults. The sum stays exact: BLMs are at most 32 bits wide, so even 2^32 records stay inside int64. The double of an integer below 2^53 equals the sum taken in double one value at a time, so the averages keep their current values. The averages become const and lose the cache and its odd sentinel. RecordCount reads count_ rather than an array size. The aux arguments stay in the signature for callers, but they go unnamed and unused.

RangesFromRecords is the one consumer that really needs per-record data, since it takes the mean and standard deviation of rpm and MAP. I could keep running sums of squares for those too. That would change the float arithmetic of the deviation and risk results drifting, so I keep the rpm_ and map_ arrays. A cell can opt out with a flag, keepsRanges_, which defaults to true so the idle cell behaves as before. Table cells get their ranges set from elsewhere, so they can drop the arrays. The flag must be set before the first record; otherwise the arrays would be partial. ReserveRecords becomes a no-op when nothing is kept. RangesFromRecords on a cell that keeps no ranges is a programming error, so it throws std::logic_error rather than quietly returning empty ranges.

Edge cases come next. An empty cell divides a zero sum by a zero count in double and gives NaN. That matches the old sum over an empty array divided by its size. Statistics has to keep returning early for an empty cell, now keyed on count_ instead of the array being empty. Its per-bank fields should come straight from the BankSums, and I need to check that the rest of that function reads nothing from the removed arrays. Min and max must be right when the first BLM is larger than later ones and when all BLMs are equal.

Other code needs a look. Wherever FuelTrimTable builds its cells, it should turn off range keeping before adding records, or the memory saving never happens for the cells that matter most. Anything that called AverageLeftBlm through a non-const path still compiles. Anything that reached into the removed members, if such code exists, must move to the new accessors.

Tests should pin down several things. Averages, mins and maxes must match a direct computation over the same BLMs, including values near the 32-bit limit. RecordCount must count records whether or not ranges are kept. RangesFromRecords must give the same ranges as before by default and throw when keeping is off. An empty cell must still get 0 - 0 kPa and 0 - 0 rpm from RangesFromRecords. Aux values must leave every statistic unchanged.